The desktop abstraction the viewer tests run on makes every Wayland backend (Sway, Weston, KWin, GNOME Shell) answer "does this window still exist?" separately from "where is it and how big?". That means more per-backend code to keep in step, and answers that can disagree. The desktop also exposes an "am I on Wayland" switch that invites tests to branch on the display system rather than on what they actually need. I want existence on Wayland to follow from the geometry answer, and I want that switch gone. Tests should state their real expectations, such as whether a close must leave stderr empty.

Right now `Desktop::Exists` is pure virtual, and each Wayland subclass (`SwayDesktop`, `WestonDesktop`, `KwinDesktop`, `GnomeDesktop`) overrides it next to its own `Geometry`. `IsShown` defaults to `Exists`, because Wayland only lists mapped windows. `XvfbDesktop` answers `Exists` through `probe_`, which is a cheap X request, as its `PollMs` of 1 reflects. There is also `OnWayland()`. It returns true in the base and false on Xvfb, and the test rig forwards it.

On Wayland, asking the compositor about a window is expensive. The comment on `PollMs` says a question that starts a process costs the compositor a core. `Exists` and `Geometry` are two views of the same lookup, so keeping them as separate implementations doubles the code to maintain. It also lets them drift apart: a window could "exist" while its geometry fails, or the reverse. If `Geometry` promises to return false once the window is gone, `Exists` can just be a `Geometry` call into a zero-initialised `ClientArea` with the result thrown away. That becomes the base default, and the four Wayland overrides disappear. I keep `XvfbDesktop`'s own `Exists`, since the X probe is cheaper and its meaning there is already settled. The other option is to have each backend's `Geometry` call `Exists` first. I reject it because it doubles the compositor queries and keeps the duplication.

The risky part is what "false" means from `Geometry`. I still need to check each Wayland backend. A transient failure, such as the query process failing or output that cannot be parsed, would now read as "window gone". That could end a wait early or make a close look finished. I'll document the contract on `Geometry` itself: false when the window is gone. `IsShown` stays defined through `Exists`, so on Wayland it now also means that geometry succeeds.

Removing `OnWayland` means its callers need rewriting. I think a close test used it to tolerate stderr output on Wayland. Instead, `ExpectEndsWithZeroSilently` gets an optional flag that drops the empty-stderr check while still requiring exit code 0. The default keeps the existing strict behaviour, and the test says what it accepts instead of which display system it runs on. Any remaining `OnWayland` use in the tests has to go. While I'm in the rig, I'll drop the `IsShown` and `GrabArea` wrappers. Only `WaitForNewWindow` and `WatchFrames` use them, and those can call `desktop_` directly.

Tests should pin down that on every backend `Exists` is true for a live viewer window and becomes false after `Close`. `WaitForNewWindow` should still find only shown windows, and the close tests should still demand exit code 0, with empty stderr wherever they don't opt out.